When objects are written to a CSV output, their geometry is lost. GDAL's CSV driver does not keep the geometry column unless asked to. A CSV written by the tool then reads back with no objects, and a verdict can quietly become "nicht gefaehrdet". A CSV output should hold each geometry as text in a WKT column, so that reading the file back gives the same objects.

Today the only geometry option layer_writer::add_layer sets is GEOMETRY_NAME, and only when the driver takes that option. The CSV driver by default writes no geometry at all, so a CSV output keeps just the attribute fields. The fix is to detect the CSV driver by its description and pass GEOMETRY=AS_WKT. I make that the first branch and skip GEOMETRY_NAME for CSV. The geometry name from a GeoPackage or similar source means nothing in a CSV and would only be confusing. The edge case is a CSV source that already has its own WKT attribute column. Copying it through CreateField would clash with the column the driver writes. So for CSV outputs I skip any source field named WKT, compared case-insensitively with EQUAL, next to the skip for our own fields via ours(). The geometry then comes only from the feature's geometry.

The same gap exists in write_objects, which calls CreateLayer with null options. It needs the same AS_WKT option and the same skip of a WKT field, with -1 in its field map. A test should write a CSV output from a source whose geometry sits in a WKT column, read the output back, and check that the objects and their verdicts survive.